When a write into the simulation root fails, callers learn only that it failed, and never why: the lock was held, the disk was full, or a path in the root turned out to be a link. Callers need the reason so they can report it. Root files must also never be created through a link that leads outside the root.

Today this header offers makeSimRoot, RootFileLock and replaceFileAtomically. Callers such as addAnswers get back a plain bool and pass it on, so a failure reaches the user without any cause. The lock type does keep a failure_ string, but the lock is only one of several points that can fail, and the atomic replace reports nothing at all. Threading an error string through every one of these functions would touch every caller. Instead I'll add a per-process "first failure since last call" slot, takeRootFailure, that both the lock and replaceFileAtomically fill. A caller clears it before an operation and reads it afterwards, which is the pattern addAnswers now follows. Because it keeps the first failure, a later cleanup error won't hide the real cause.

The replacement needs to write its temporary file with exclusive creation, so it never follows a link that is already sitting in that spot. For the same reason, a new rootDirectory creates a single-level subdirectory such as "locks" or "sections" and refuses when something else, a link included, already occupies the name. It gives the reason through *why. Tests should cover four cases: a link standing where the temp file or a subdirectory would go, a held lock surfacing as the reason, the slot being cleared by reading it, and success leaving it empty.